When the application quits while a command it started on a host is still running (for example, one that never answers), that run is left hanging. The coroutine awaiting it never resumes before the event loop is torn down, so its cleanup never runs. The wanted behaviour is that quitting ends any host run still in flight. Whatever awaited that run should then resume and see a clear "ended because the application quit" error before the loop goes away, and no runs should remain in flight afterwards.

Today a coroutine that awaits `Shell::run` only resumes when the process finishes or its timeout fires. If the user closes the last window, the event loop exits and the pending task is abandoned mid-suspension. Nothing tells the awaiting code that the work ended, and the child process probably outlives the loop or is killed without resuming anyone. To fix this, Shell needs to track which runs are in flight. On quit it ends each one and completes its awaiter with a distinct error, exposed as `Shell::endedAtQuitMessage()`, so callers and tests can recognise it. `Shell::runsInFlight()` makes that count observable. The ending has to happen while the loop can still deliver the resumption, so it belongs in the quit path, probably around `aboutToQuit`, rather than in a destructor after `run()` returns.

The test should launch the app and start a task that runs `/bin/sleep 600` with a 600 timeout, so the timeout can never be what ends it. It then asserts exactly one run is in flight, closes the main window on the next loop turn, and checks three things: `run()` returns 0, the awaiting coroutine recorded the quit message rather than "ran", and the in-flight count drops to zero. A 20-second `exit(7)` timer only guards against a loop that never ends. A shared_ptr holds the result so the coroutine frame doesn't reference a dead local.